A tree whose parent node lists an unmerged leaf that is blank, or whose index lies past the end of the tree, is not refused for that reason. The blanked case is only reported as "not parent-hash valid". Such trees should be refused with a message that names the leaf and the node, so the real fault is clear.

Today `validate_tree` runs `verify_parent_hashes` before its unmerged-leaf loop. The parent-hash work resolves subtrees using those unmerged leaves, and `resolution` turns each one into a node with `leaf_to_node(l)`, which is 2 * l in 32 bits. Blanking leaf 5 (node 10) therefore first shows up as a parent-hash mismatch, which hides the cause. An index such as 0x80000001 wraps onto node 2, leaf 1's node, so resolution can quietly treat a bogus entry as a real member. I am moving the unmerged-leaf checks ahead of the parent hashes, rejecting these entries when the tree is built, and making `resolution` skip indices past the tree or on blank leaves.

In the damage table of this test, the blanked-leaf case should now expect "unmerged leaf 5 of node 7 is not a member", and it needs a comment saying the unmerged leaves are checked first. I am also adding a case that appends 0x80000001 to node 7's unmerged list, commented with the wrap. It expects "unmerged leaf 2147483649 of node 7 is not a member", which pins down that the raw index shows in the message rather than the wrapped node.